In the order entry form, looking up an article by EAN code goes wrong when the EAN list on disk is damaged and cannot be read. The form should not treat that as "no such article", because the article may well exist. The user should get exactly one message, in the same words the program uses for any damaged database. The code they typed should stay in the code box. This must hold whether they press Enter in the code box or confirm the line by entering packs.

I need to check how ord01 runs the EAN lookup today. I suspect a failed query on codean comes back looking like an empty result, so the form probably shows the "missing article" refusal that RefusalsWriteNothing expects for an unknown code, and may clear codarw. The line-confirmation path may run the lookup again and show a second box, or show the damage notice next to the refusal. What I want is for both entry points to tell a read failure apart from "not found". A failure should go through the database's own notice, whose text starts with Database::noticeSubject(file), exactly once, and leave codarw untouched. Whether Enter and packs confirmation share one lookup routine still needs a look, so that the fix covers both.

For the test I don't want to corrupt the whole file, because the existing failure tests already cover an unreadable file. A partly damaged table is the realistic case: the schema and the first pages read fine, and the lookup fails partway through. So I fill codean with 600 extra EANs so it spans many pages. I move the looked-up row's rowid up by 100000 so it sits last, in the pages that will fail. Otherwise the lookup could succeed before it reaches the damage. Then I close the database and damage the table with the damage support helper. The test goes through both ways under SCOPED_TRACE, clearing boxes each time and letting events settle. It asserts exactly one box, printing all of them if that fails. It then checks that the box starts with the notice subject and that codarw still holds 8001234567890.